The machine's daemon service cannot tell "the service manager didn't answer" apart from "no such daemon". Both come back as notFound, so a stopped or slow service manager looks like a missing helper. Also, a store being destroyed has no way to end a service-manager request that the helper queue is blocked on. Callers need both distinctions.

Today `MachineDaemonService::status()` calls `ask`, which goes through `machine::exchangeLine` with a one-off connection. When there is no reply it returns `DaemonStatus::notFound`, the same as a refusal from a manager that knows no such daemon. The helper installer's check then acts on a false "not registered". The `Store` destructor also resets the helper queue while a request may still sit in `exchangeLine` until its timeout, with nothing able to cut it short.

My plan is to keep `status()` as it is for existing callers and add `answeredStatus()`, which returns an empty optional when there is no answer. The base class defaults it to `status()`. I also add a `close()` to the interface. I keep a connection per request, but I hold it as a `machine::LineConnection` so `close()` can end it from another thread. A mutex guards `closed_` and an `asking_` pointer, and it is held only to note the request under way or to end it, never around the exchange itself. After `close()`, every later `ask` returns nothing at once. Tests should pin down three things: close during an exchange, close before a request, and an unanswered status coming back empty while a refusal comes back as notFound.